Screens reach straight into the main app window to move around. The settings screen looks up the app root to go back, to check whether it is still the visible screen, to send the user to sign-in after logout, and to find the message area and dialog parent. Home does the same to open settings and locations. Because of this, every screen depends on the whole app class and its navigator, and sign-in, settings and locations are each wired through separate one-off hooks. Screens should navigate by kind through one shared place and stop depending on the app root.

Right now SettingsScreen includes the app root and navigator headers and calls VeltVpnApp::of(this) everywhere. The back button pops through root->navigator().popIfCurrent(this), and _isShown asks the navigator whether this screen is current. After logout, _logOut checks root->signInScreen() and then calls navigator().replaceAll on a freshly made sign-in screen. _messages and _dialogHost return the root's messages, or the root itself as the dialog parent. Note that _logOut dereferences root without a null check, while the other helpers do check. HomeScreen opens settings and locations through pushScreen with the overlays() factories, and startup fills in three separate hooks besides setScreens.

I want screens to name a destination by kind and let a shared helper resolve it. The screen makers already have a kind-keyed shape with onboarding, login and home, so I add locations and settings to them and drop the setSignInScreen and overlays() paths. SettingsScreen then uses small free functions: goBack(this), isShown(this), and replaceAllWith(this, ScreenKind::login), which returns false when no maker exists. That keeps the existing warning text and also covers the missing-root case the old code ignored. For messages and the dialog parent I use a narrower ScreenHost interface with messages() and dialogRoot(), so the screen does not depend on the concrete app class. _dialogHost still falls back to window() when there is no host. On the root itself, pushScreen gives way to isCurrent, replace, replaceAll, push and back, and back forwards to popIfCurrent.

Other code has to follow. Startup builds one appScreens() set. LocationsScreen::_close becomes goBack(this). HomeScreen uses openOver with the kinds settings and locations. The tests that set a sign-in factory or overlays().locations need to install those makers through setScreens instead.

Tests should pin down four things. Back from settings pops it only while it is current. Logout replaces the whole stack with the login screen from the makers, so nothing earlier can be reached. Without a login maker, logout only warns and leaves the stack alone. Opening locations from home should build the screen through the makers entry.